Building with GCC 12 at -O3 produces a -Wrestrict warning about overlapping memory in the helper that wraps an option value in single quotes. The warning is spurious but breaks warning-clean (or -Werror) builds. The helper should build silently and return exactly the same text.

Right now `quoted` builds its result with a single expression: a `"'"` literal plus a `std::string` made from the view, plus another `"'"`. The first `operator+` inserts the quote character in front of the view's text. GCC 12 at -O3 inlines this and reports a false overlap through -Wrestrict. The code is correct, so I don't want a pragma or a global flag change that could hide real diagnostics elsewhere. I'd rather express the same result in a form the optimizer doesn't misread.

My plan is to start from an empty string and reserve `s.size() + 2`. Then I append the opening quote, the view, and the closing quote. Appending never inserts in front of existing text, so the pattern that trips the warning goes away, and reserving avoids reallocation. I'll leave a short comment saying why the function is written this way, so nobody folds it back into one expression. Edge cases are an empty view, which should give two quotes, and text that already contains quotes, which should be passed through unchanged. A test should pin exactly those outputs. Whether other call sites use the same prepend pattern and also warn still needs a look.